Today a section describes its publication column by name as text, and the list class also lets callers read and write cells by column name. That lookup can quietly miss: an unknown or misspelled name returns empty text or writes nothing. Sections should instead name their name column and publication column by position. That way every caller addresses columns the same way, and a wrong column cannot pass unnoticed.

At present OpisSekcji keeps KolumnaPublikacji as a QString, built in Opis by taking kolumny.at(kolumnaPublikacji) from the index it is already given. ListaSekcji then offers a name route beside the index one. IndeksKolumny does an indexOf over FKolumny. Tekst(wiersz, nazwa) returns an empty QString when that lookup is below zero. UstawTekst(wiersz, nazwa, tekst) silently does nothing then. So a typo in a column name reads as an empty cell, and a write is lost with no sign. Opis already receives the integer constants from the Kolumny... namespaces, so turning them into strings only to search for them again is wasted work. I'll make the field an int defaulting to -1. I'll also add KolumnaNazwy, since the entry's name column differs by section: KolTemat for news, KolNazwa for the rest. Then I'll drop IndeksKolumny and both name-based overloads.

Anything that still calls those overloads will stop compiling. That is the point, because each caller then has to be ported to the index constants. The test helper Kolumna(lista, nazwa) in the history/biography tests goes away for that reason. Other callers of the string KolumnaPublikacji probably need a look too. The -1 default means a section left undescribed points at no column. The index setter already ignores a negative column. A test should check that each of the seven sections carries the expected name and publication indices.